The receive side and the intake side each define their own upper number limit, and both call it kInboundNumberLimit. They must hold the same value, but nothing checks this. The receiver's limit needs a name of its own, and a build where the two values differ should fail instead of numbering files the service will not take.

Right now the spool header defines kInboundNumberLimit as 5000000, and kLastSpoolNumber is derived from it. The spool code uses it in ParseCounter, in the scan for the highest number in InboundSpool::Open, and in FolderHoldsNumberedFile. The intake queue header also has a kInboundNumberLimit in the same namespace. The receive and intake folders can't include each other, so nothing ties the two values together, and the shared name invites a redefinition clash once both headers are included in one place. I'm renaming the receiver's constant to kServiceNumberLimit. That frees app/main.cc, the one place that includes both headers, to static_assert that the two limits are equal.

I'd rather not make one folder depend on the other, since the layout keeps them apart deliberately. The header comment should name the counterpart and point to where the check lives. Every use in the spool code switches to the new name, and the comparisons themselves stay as they are. The test that matters here is the build: a mismatched value must fail to compile. The existing spool tests around the limit should pass unchanged.